When cleanup fails during finalization (for example, the output cannot be finished or closed properly), record() still reports success if the run otherwise ended normally. A failed cleanup should make record() return failure, so callers don't treat a broken recording as good.

Right now record() calls cleanup() and ignores what it returns. The normal path always returns 0. The EndOfInput path returns 0 for file input. The DeviceError path returns 0 when the read was cancelled by a stop. So a run whose final cleanup fails still looks successful. cleanup() probably already returns a bool saying whether finalization worked. If it doesn't, I need to change it to return one, along with its declaration. I'll fold that result into each return: 0 only when cleanup succeeds and the existing success condition holds, otherwise -1.

cleanup() must still run on every path, including the failing ones. It comes first in each && expression, so it is always evaluated before m_inputIsFile or stopped are checked. The generic std::exception handler already returns failure, so it needs no change. A test should make cleanup fail in each of the three paths, normal end, file end of input, and stop-cancelled read, and check that record() returns -1. It should also check that those paths still return 0 when cleanup succeeds.